The header that declares the recording settings does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the struct members are not aligned. It should be brought in line so formatter checks pass and reviews stay noise-free.

The header includes "platform/profile.h" before "platform/option_controls.h". Sorted includes put option_controls first. In RecordSettings, the trailing comments on seconds and fps line up with each other but not with the comment on cursor, whose longer declaration pushes its comment further right. This is the kind of drift a formatter flags. I'll swap the two include lines and pad the seconds and fps comments so all three start in the same column. The type member's comment sits after a much longer line, and I'll leave it as it is.

Nothing here changes behaviour. The defaults (30 seconds, 15 fps, cursor on, Gif type) and the documented ranges stay exactly as they are. The include swap should be harmless unless one header depends on the other being included first, which is worth a quick build to confirm. No test beyond a clean compile and a clean formatter run is needed.